The tolerance rule that decides whether a measured tone is close enough to a digit's planned frequency (a percentage of the nominal frequency plus a fixed number of hertz, taken from the system's receiver limits) is written out separately in several places: in the receiver's check, in how a heard digit's worst deviation is scored, and in the code that matches a tone part to a digit. These copies can drift apart, so a tone accepted in one place could be judged differently in another. I want one shared definition, exposed alongside the receiver limits, that every caller uses, with acceptance unchanged.

Today `SystemReceiver::WithinFrequency` accepts a tone when `fabs(measured - nominal)` is at most `nominal * frequency_cut_percent / 100 + frequency_cut_hz`. `WorseDeviation` has a lambda that divides the same difference by the same allowance and takes the larger of the low and high shares. Another file has its own `Within` helper for `PartDigit` that repeats the formula. That makes three copies of one rule, and only the ratio form also tells how far off a tone lies.

So I'll define the ratio once as a free function next to `DigitReceiverLimits`, declare it in the header with a comment saying a share of up to 1 counts as heard, and build the rest on it. `WorseDeviation` takes the max of the two shares. The receiver check and `PartDigit` both accept a pair when each share is `<= 1.0`, and then `WithinFrequency` and `Within` go away. I could keep a boolean helper that wraps the ratio, but the ratio is the more general quantity: one comparison against 1.0 expresses acceptance, and the scoring needs the ratio anyway. In the receiver I write the test as the negation of "both shares `<= 1.0`" rather than "either share `> 1.0`". That way a NaN share, which can come from a zero allowance with an exact match, is rejected instead of slipping through.

There are two edge cases. First, if a system's percent and hertz cut were both zero, the old test accepted an exact match (0 <= 0), while the ratio gives 0/0. The limit tables probably hold positive values, but that still needs a look. Second, dividing and then comparing with 1.0 can round differently from the old direct comparison when a tone sits exactly on the edge. A test should check both systems' acceptance just inside and just outside the tolerance on the low and high tones. It should also confirm that `WorseDeviation` still returns the larger share, and that `PartDigit` picks the same digit as before for tones near the limits.